The device channel reports trouble in two separate shapes. Open failures come as their own record with a PortOpenError, and faults during an exchange come as a separate ChannelFault enum. ClosePort and SendCommand return 1 or 0 instead of a yes/no answer. Callers and messages therefore have to handle two vocabularies for what is one idea: what went wrong and what the message needs to say about it. The channel should report every failure, whether an open or an exchange fault, through the project's single failure description. Close should answer true or false. The scripted download and zeroing tests should state these expectations.

Today DeviceChannel keeps a PortFailure struct for open failures. It holds the PortOpenError, the port name, the resolved location, the system text, the owning group for Permission, and the list of present devices for NotFound. Exchange faults go into a separate ChannelFault enum with None, DeviceGone, Overflow, Endless, Cancelled and WriteFailed. ClosePort returns an int (1 if a port was closed, 0 otherwise), and SendCommand returns 1 or 0 the same way. The tests in this file compare r.fault against ChannelFault values and r.port.error against PortOpenError values. They also check r.port.location for the busy case.

I want one shape. The project already has Failure and FailureKind in platform/Failure.h, so the channel should include that and report both kinds of trouble as a FailureKind. The exchange faults map onto DeviceGone, ReceiveOverflow, EndlessReply and FrameNotSent, and cancellation probably gets its own kind too. Open failures become a Failure built while the error is fresh. It starts as Failure::System(FailureKind::PortOpen, portName, systemText) with the location in detail, and the PortOpenError then refines the kind: PortNotFound, PortBusy, PortPermission, PortNotSerial or PortNameRefused. Other and None stay as the generic PortOpen. I could keep ChannelFault and wrap it, but that leaves the double vocabulary in place for the message code, so I drop both the struct and the enum from the header.

The per-kind extras need care. For NotFound, the names of the serial devices present go into the failure's names list. For Permission, detail stops being the location and becomes the group to join. That happens only where PortAccessByGroup() says the system grants access that way. The group comes from DeviceNodeGroup on the location, with "dialout" as the fallback when the node's group has no name. Otherwise detail is cleared. The BadName path never reaches port_->Open, so its system text stays empty. OpenPort becomes a straight-line function: compute the location, decide whether the name is allowed, try the open, and on failure call the builder.

ClosePort turns into bool, and so does SendCommand, whose frame-not-sent case still ends the exchange at once with the fault set. The header comments need updating to match: ReadPending now flags ReceiveOverflow, and LastOpenFailure returns a Port… kind with the port name as its path. Call sites that compared ClosePort or SendCommand against integers, the session code that reads r.fault and r.port, and PortOpenMessage, which now takes a Failure, all still need a look. The serial-port test file changes in step.

For this test file the assertions keep their meaning and only the vocabulary moves. An oversized flight still finishes Ok but carries ReceiveOverflow, with the byte count capped at RxBufferSize. A hang-up mid-flight yields DeviceGone, and a second run then fails to open with PortNotFound. Failed writes yield FrameNotSent with zero polls. An endless reply yields EndlessReply within SettleLimitMs plus one SettleStepMs. A refused busy open yields PortBusy, and the detail still holds the location "/dev/ttyUSB0", which pins down that Busy keeps the location. Closing twice after a read must give true, then false. Zeroing's hang-up must leave Fault() at DeviceGone with the port closed.

I should also make sure Permission without group-based access leaves detail empty, and that NotFound's names list is filled. Those belong in the serial-port tests rather than here, since the scripted line only refuses with a chosen error.